A desktop user has no way to choose the serial adapter from the main window. The only route is --port or VRD_PORT. When no adapter is found, the error points only to those command-line options. Users need a way in the window to pick the adapter that log downloads use, and the message should point them to it.

Today TMainForm builds a LinuxSerialDriver with a default PortLocator. When Locate finds nothing, Open fails with "Адаптер FTDI не найден: укажите порт (--port или VRD_PORT)". That advice suits a command-line user, not someone who started the window from a desktop. I want a "Порт…" button placed right after LoadBitBtn in its box layout and tab order, with the PortBitBtnClick slot opening a port-choice dialog. The header needs a QPushButton forward declaration, the slot and an m_portButton member. Environment gets a serialById path so tests can point the dialog at a temporary directory instead of /dev/serial/by-id. An empty value keeps the real location.

I won't hard-code a second message in the driver. Instead I give the driver a settable hint that defaults to the current text, and the window overrides it only when the driver really is a LinuxSerialDriver. A factory-injected fake stays untouched. Tests should check that the button sits after LoadBitBtn, that the slot opens the dialog with the injected serialById, and that the missing-adapter error names the button.